After a fresh token fetch, the expiry is computed from the stored token time. WeCom can return a token it issued earlier, together with the seconds it has left. Adding that remaining lifetime to an older time makes the token look like it expires sooner than it really does. A freshly obtained token's lifetime should be counted from the moment it arrives.

Right now adoptCurrent() always parses CurrentCorp().TokenTime with kTimeFormat and adds ExpiresIn to get m_expiresAt. That is correct for a token loaded from settings, where TokenTime is when it was obtained. It is wrong for a token just fetched. ExpiresIn is then the time WeCom says is left from now, so the expiry must be based on Clock::instance().now(). A stored or stale TokenTime would skew it. I'll add a justFetched flag that defaults to false, so callers that load from settings keep their current behaviour. finishRenewal passes true. WxConfigLogic::fetch passes r.tokenOk, so a fetch that did not yield a token still falls back to TokenTime.

The validity check stays as it is: it still needs a non-empty token, a valid time, and a positive lifetime. A test should cover a renewal whose ExpiresIn is shorter than the nominal lifetime and check that the expiry equals the clock's time plus that value. A second test should confirm that loading from settings still uses TokenTime.